The menu screen's layout and its data file names are hardcoded inside the screen itself. That covers where the preview is drawn, the caption window, the exit button and the item button grid, plus names like MBGM.WAV, Moji.DAT and BASE.DAT. The tool that generates the launcher's menu artwork keeps its own separate copy of the same coordinates. If the two drift apart, the generated background no longer lines up with the live buttons and preview. We want one shared definition of the menu layout and file names that both the app and the generator use, so this mismatch cannot happen.

Right now MenuScreen keeps its own anonymous-namespace constants: kPreviewAt at (280, 80), kCaptionArea at (24, 388, 493, 22) and kExitAt at (525, 384). It also has a private ButtonPosition() that lays items out in two columns (23, 149) and four rows (147, 205, 264, 323). The launcher data generator declares exactly the same values and its own copy of ButtonPosition. The menu background it paints has pressed faces, a preview frame and a caption frame drawn at those points. So the picture only works if both copies agree, and nothing enforces that. File names are similar: ReadMenuFiles builds "MENU/", "MBGM.WAV", "MCLICK.WAV", "%1.DAT", "Bt%1.DAT", "Moji.DAT" and "BASE.DAT" inline, and the generator has to write files with those same names.

I plan to move these values into shared headers in the data directory, probably data_files.h plus a page layout header, under the miramu namespace. Both sides will then refer to kMenuPreviewAt, kMenuCaptionArea, kExitButtonAt, MenuItemButtonAt, kMenuFolder, kMenuMusic, kMenuClick, kMenuCaptionStrip, kMenuBackground, MenuButtonFile and NumberedPictureFile. The exit face index moves from TForm1 to a shared kExitFace as well. That way the generator's ButtonFace(kExitFace, true) and the screen's ButtonPictures[kExitFace] use the same value. The generator also needs the page size instead of its local kWidth and kHeight.

MenuScreen::CreateButton has the same problem. Gallery and finale each have their own nearly identical helper. A shared CreateContentButton(form, page, name, tag, at, release) removes three copies. I'll let it take the release handler so callers stop setting OnMouseUp themselves. The finale's dead "next" button then clears OnMouseUp explicitly. The old helper hid every button, but the exit button was shown right away. I don't yet know the shared helper's default visibility, so the item buttons keep an explicit hide(), because ReadMenuFiles decides which ones to show. The exit button no longer calls show(). I need to check that the shared helper leaves it visible; otherwise the menu loses its exit button.

I considered keeping the constants local and adding a test that compares them with the generator. That catches drift only after it happens, and the generator lives in another namespace. Sharing the definitions is simpler. kPreviewMaxSize and kCaptionStep stay local, because only the screen's drawing logic uses them. The generator keeps its own kPreviewSize and kItemFaceSize, which describe artwork it produces rather than where the screen places things.

The edge cases are mostly about string composition. The folder becomes DataFolder() + kMenuFolder + '/', so kMenuFolder must not already end in a slash. NumberedPictureFile(0) must give "0.DAT" for the default preview, and MenuButtonFile(n) must give "Bt%1.DAT". Case matters on case-sensitive filesystems, so the shared names have to match what the generator writes exactly. NextCaptionOffset and DrawCaptionWindow just switch to the shared caption area; their wraparound arithmetic is unchanged.

Tests should check that the shared helpers produce the old literal names and coordinates: MenuItemButtonAt(1) is (23, 147), MenuItemButtonAt(8) is (149, 323), the exit button is at (525, 384) and the caption area is (24, 388, 493, 22). The existing NextCaptionOffset cases should still pass against the shared caption width. A test should also assert that the menu's exit button ends up visible after construction and that item buttons stay hidden until ReadMenuFiles loads them.